When the host relays a chat or action line, it adds the sender's name in front. A line that arrived just under the frame limit can therefore go out over it, and clients then refuse the frame and drop the connection. Relayed lines must stay within the limit and keep their "|colour" suffix. The sender must stay connected.

Right now TServer::relay builds the line from the player's name, the separator and the rest of the payload, then sends it to everyone with no length check. A 100-byte name on a near-limit chat line yields a frame longer than kMaxFrameBytes. playasound has the same issue, but a sound name can't be shortened meaningfully, so there I'll just drop an oversized frame. For text I'd rather shorten than drop, and shortening the whole string would chop off the colour after the last bar. So I'll add a helper next to the frame splitter. It keeps everything from the last '|' onward and cuts the text before it. The cut must land on a UTF-8 character boundary, found by stepping back over 0x80–0xBF continuation bytes. The helper returns nullopt when even the colour alone is over budget. A text without a bar is cut as a whole.

The framing unit test should pin down several cases: an exact fit, a cut that keeps the colour, use of the last bar when there are several, the text shrinking to nothing, the nullopt case, no bar at all, and two-, three- and four-byte characters never being split. A host test should check that a relay of exactly kMaxFrameBytes still ends with the colour and that the sender's connection is not closed.